The order store/load benchmark still reaches the database through the process-wide "current database" and builds its workspace from the globally opened base. Order code is moving to take the database explicitly; for example, a stored accessory line now needs the database it reads from. As a result the benchmark no longer fits that code. It should get all of its database access through the workspace its scenes are built on. It must keep timing the same store, load and order-store paths and printing the same figures.

Today the benchmark opens the demo base with bench::OpenDemoBase. It then builds a scene::Workspace from *app::OpenedDataBase() and app::session(). Every direct database touch goes through db::current(): the seed insert into orders, ReadRoomDefaults, both StoreOrder calls (the untimed one and the timed one inside the rounds loop), and the two closing count queries on OrderItem and OrderFasade. The scenes, design and loaded, are built on that workspace, so the scene side and the raw-SQL side reach the same base by two different routes.

This matters now because the order code is dropping its hidden reliance on the global current database. StoredAccessoryLine needs the database passed in, and the tests are moving to a test base that owns its database, session and workspace. A benchmark that still goes through db::current() either stops compiling or quietly depends on global state that the rest of the code no longer sets up the same way. I want one owner for the workspace and to read the database from it everywhere.

I'll hold the workspace in a small bench helper, bench::DemoWorkspace, and reach the database as ws.workspace.database(). I could also keep a local scene::Workspace built from app::OpenedDataBase() and only change the db::current() calls. That would still tie the benchmark to the global opened base, which is what the tests are moving away from. Taking the database from the workspace means the scenes, the SQL and the stored order lines all provably use one connection. Both Scene constructions switch to ws.workspace. The two StoredAccessoryLine calls, the handle bar and the accessories built in the loop from demo::FirstAccessory + k % 9, get the database as their first argument.

There are some details to keep. bench::OpenDemoBase still runs first and still returns 1 on failure. Whether the helper opens on the same temporary directory, or relies on that call having opened it, needs a look so the two do not diverge. NewOrderHeader still takes app::session(). I leave that as is, but it is worth checking that the helper's workspace session and app::session() agree on the price list and rates, or the order figures could shift. The OrderFasade count still filters on the literal OrderNr = 1 while the OrderItem count uses header.nr. I leave both queries as they are and only change the route to the database. The seed insert must still run before the first SaveScene, because the scene store for order 1 expects that row.

Nothing else in the timing loop changes. The restart and elapsed calls around StoreOrder stay where they are, so the medians remain comparable with earlier figures. The only cost moved into the timed region is a reference lookup through the workspace, which is negligible.

This is a benchmark, not a test, so the check is to build it and run it. For 20, 60 and 120 cabinets it should finish without the "order store failed" message. It should report the same record, object, front and item row counts as before, showing that every statement hit the one base the scenes use. The order-store tests moving to the test base already pin down that StoredAccessoryLine and the snapshot helpers work against an explicitly passed database.